Several test files have lines that run past the project's column limit and have misaligned trailing comments, so they do not match what the formatter produces. A formatting check would flag them. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, the second assertion in the ValueHash test compares value_hash of a UTF-8 string holding é and an emoji against digest of the same bytes, all on one long line. That line is probably over the column limit the formatter enforces. The fix is to break the call after the first argument and align the digest argument under it, as the formatter would. I am not touching the escaped bytes or the assertion itself, so what the test checks stays exactly the same.

The neighbouring test files need the same treatment. Long EXPECT calls get rewrapped, trailing comments in the refusal tables get realigned, and the adjacent string-literal concatenation gets split the way the formatter splits it. Each of those is whitespace only. The check that matters is that the test suite still compiles and passes unchanged, and that running the formatter over these files afterwards makes no further edits.